Pavo ignores what a JPEG XL file says about its colours. Neither a still picture nor an animated one passes its colour description to the rest of the viewer. When a JPEG XL is not plain sRGB, it is shown as if it were, so its colours come out wrong. The decoder should report each file's colour description, for stills and for animations, so the viewer can display them correctly.

Today the JPEG XL path returns only pixels and an animated flag. decodeJpegXl asks libjxl for basic info and the full image only. The FrameReader's counting pass subscribes to basic info and frame headers. Neither reads the colour encoding, so the header's FrameReader has nowhere to put one. The module boundary now carries a PictureColour in ModulePicture and in the frames-open entry. This header has to follow: FrameReader gets a colour member, filled during open, and decodeJpegXl takes a PictureColour out-parameter beside `animated`. I use an out-parameter rather than a new return type because it mirrors how `animated` already travels, and callers change least.

On the libjxl side, both decoders need to subscribe to the colour-encoding event. I report sRGB when the encoded profile plainly says so, with D65 white and the sRGB transfer. Otherwise I use the ICC profile libjxl synthesises. A missing or unreadable profile is reported as Broken. Callers of decodeJpegXl and the module's entry points still need to be updated. Tests should pin down an sRGB file, a wide-gamut file that yields an ICC profile, and the animated reader reporting the same colour as the still decode.